Today viFindRsrc and viFindNext list only the resources named in the alias file. A user who plugs in a VXI-11 instrument on the LAN, or has a serial port on the machine, never sees it unless they first write an alias for it. That defeats the point of a find call, which is to discover what is there. The find should also return VXI-11 instruments that answer on the local IPv4 networks and the machine's serial ports, whenever the expression could match such names. It should still honour the attribute filter and list each resource once, with alias entries first.

FindResources currently parses the expression, with an optional braced attribute filter, compiles the name part into a Pattern, and then walks LoadAliases(). It keeps each alias whose canonical name matches and passes the filter, and skips any name already listed. Nothing outside the alias file is ever considered, so discovery only happens if the user has already done it by hand.

I want two more sources of candidates. The first is VXI-11 instruments: I broadcast a portmapper GETPORT for the core channel, over TCP, on each IPv4 broadcast address of the machine. Any host that answers with a usable port becomes TCPIP0::<address>::inst0::INSTR. The second is serial ports: whatever the serial device scan returns. /dev/ttyS<n> maps to ASRL<n+1>::INSTR and any other path becomes ASRL<path>::INSTR. Both sources go through ParseResourceName, so their canonical form and the attributes the filter reads come from the same parser that alias resources go through. The deduplication and the match-plus-filter test then stay a single loop over all candidates. I add the discovered names after the alias resources, so an alias's resource comes first. I replace the hand-written listed check with std::find.

A broadcast costs a timeout, so I should not pay it when the expression cannot match a TCPIP INSTR name, for example "ASRL?*" or an alias-only pattern. I considered matching a fixed sample name. That is wrong, because the address is unknown. What I need is "can any string that starts with this prefix and ends with this suffix match?" I add CanMatch to the automaton. It steps the states through the prefix, closes over every state reachable by any character, then steps through the suffix and checks for a Match state. Pattern matching is case-insensitive on keywords, so I pass lower case, as the existing matcher apparently expects. I gate the broadcast on CanMatch("tcpip", "::instr") and the serial scan on CanMatch("asrl", "::instr").

I take the timeout from the alias file's options: findTimeout through LoadAliases(&options). With zero or less, no broadcast is made, and that gives users and tests a way to turn the search off. Each call gets a fresh xid, mixed from the clock and a stack address, so that stray datagrams or late answers to an earlier search are dropped. A reply counts only if the header succeeds for that xid, the reader is ok and exactly at its end, and the port is nonzero and at most 65535. Duplicate hosts are listed once, in the order they answer. BroadcastQuery and BroadcastAddresses are socket helpers, and the device listing comes from SystemPaths. The Rpc header must provide the portmapper and core-channel constants.

Tests must not spray the real network or depend on the host's /dev. VARNEL_VISA_FIND_BROADCAST_PORT restricts the broadcast to 127.255.255.255 at that port; a malformed value disables the search instead of falling back to the real networks. VARNEL_VISA_FIND_DEVICES points the serial scan at another directory. There, paths keep their full form, because the ttyS mapping only makes sense for /dev.

The tests should use a responder bound to the loopback broadcast address that answers from several loopback addresses. Some answers are good, and the rest have a wrong xid, are denied, carry port zero, have trailing bytes, or are short. Only the good hosts should be listed, and each once. A pattern that cannot match TCPIP should cause no call at all. A fake device directory should give ASRL entries. The existing fixture should set find-timeout to 0 and the test variables so that the older tests behave as before.